The configuration window's "Utente" tab has no way to get rid of a user. You can switch to a listed user or create a new one, but a user who is no longer wanted stays forever. So do their switch settings and their recorded progress history, and a later user given the same name would silently inherit them. I want the user list to offer deleting the shown user. It should ask for confirmation first. It should then remove the profile (whatever the letter case of its file name), the switch settings and that user's history, and fall back to the default user. It must never delete the default user. If a profile cannot be removed, it should say so and keep the user.

Today the User panel has three options: the default user, a user picked from the list, or a new user typed by name. The only user-level operations in the config layer are validating a name with nomeUtenteAccettabile and making a name current with rendiCorrente, which sets NomeUtente and PercorsoProfilo. Nothing removes anything. So the need is a missing feature, not a bug. What makes it more than cosmetic is that a user's data is spread over three places: the profile in the users folder, the switch settings file beside it, and the history store. Leaving any of these behind means a future user of that name picks it up.

I'll split the work. The file side goes into a core function next to rendiCorrente. It refuses the default user (compared case-insensitively) and any unacceptable name. It resolves the profile path case-insensitively, because profiles on disk can be named like "Luca.INI" while the list shows "LUCA". It then removes the profile and the switch settings found through switchSettingsPath. It returns false when the profile is still there afterwards, and a profile that is already missing counts as gone. A path that turns out to be a directory must count as a failure rather than something to remove. Keeping this out of the GUI makes it usable and testable without a window. The panel then owns the question, the messages and the state change.

In the panel I'll add a button on the "modify" page. It shows only in that option, and it is enabled only when the user in force is not the default one. showUserInForce is the natural place to set the enabled state. ListModificaUtente_Click should call it after switching, so the button follows the selection. The click handler asks a Yes/No question naming the user. On No nothing changes. On Yes it deletes the files and asks the history service to drop that user's words. I still need to check what the history interface offers for that, and whether it matches names case-insensitively, since records may be stored under "Luca" while the state holds "LUCA". On success it makes the default user current, updates the shown name (text 0241), refreshes the list and disables the button. On failure it shows message 0311 with the name and leaves the user current.

The subtle edge is saving. The panel writes the current user's profile before another becomes current, and the window probably saves on leaving too. If the deleted user stayed current even briefly, or if switching away wrote it out first, the profile would be recreated. So after a successful delete the state must move to the default user without writing the old profile. The service pointer for history may also be null, and that case needs to be tolerated.

The test file needs SqlHistory, the history word helper, QDateTime and QDir. The test points program.services.history at a real store in the data folder and resets it at the end.

The test should set up two users, one with an odd-case profile file and switch settings beside it, plus a folder named like a profile. It should pin down several things. The button is hidden for the default user. Answering No leaves everything in place. Answering Yes removes the profile, the switch settings and only that user's history, and leaves the other user's words intact. The default user becomes current, the button is disabled, and the list shrinks. Trying the folder yields the question plus the 0311 message, and the user stays. Finally, leaving the window does not write the deleted profile again.